Pressing a key in the test helpers always ends by releasing Ctrl and Shift, which wipes out any keyboard state a test set up itself. A key should leave the keyboard as it found it. The recovery tests' snapshot helper should also stop relying on the view to write its own snapshot.

Today PressKey forces Ctrl and Shift to the requested values for any non-posted key, and afterwards calls SetModifiers(false, false). So a plain key press silently clears modifiers, even when the caller asked for none. I'll make PressKey touch modifiers only when KEY_CTRL or KEY_SHIFT is asked for and the key isn't posted. In that case it saves the keyboard state with GetKeyboardState and restores exactly that afterwards. A plain key then carries whatever Ctrl and Shift the keyboard state already has. With the flags now plain unsigned constants, callers here that passed a bare 0 should name KEY_SENT so the delivery mode reads clearly, and the same goes for the other fixtures' key helpers.

SnapshotNow in this test file currently calls view.WriteSnapshot().str(). I'll have it build the text through CMapSnapshot::Lines(view).SnapshotText() instead, so it needs that header included. The recovery test's expectations should still compare the same snapshot text after the undos, redos and re-edits. Any other caller of WriteSnapshot still needs a look.